Several test files for the plug-in each carry their own copies of the same helpers. These include the hex dump of a 16-byte class identifier, the rule that builds the VST 2.4-compatible VST3 identifier, the Linux component identifier written out byte by byte, text read from fixed-size name buffers, the path to the shared object inside the VST3 bundle, and the checks on processed audio. The copies have started to drift: one builds the identifier only for the component, another takes a kind letter. I want one shared definition of each, so that every suite checks the same rules the same way.

In this file, which drives the VST 2.4 effect on Linux, `vst3ComponentIdByRule` builds the component identifier. It writes 'V', 'S', 'T', the four-character plug-in code, and the first nine characters of the product name with A to Z lower-cased, and it swaps the first three fields only on Windows. A local `hex` prints the identifier, and the test compares it against a sixteen-byte Linux literal. `readVst3ComponentId` locates the VST3 binary itself. It takes the bundle stem, calls `uname` for the machine name, and joins `Contents/<machine>-linux/<stem>.so`. It then copies the factory's `cid` with `memcpy`. Name buffers become strings through `std::string(buffer, strnlen(...))`. The audio fixtures compare samples bit for bit with `memcmp`, or check that output stays finite, changes by more than 1.0e-2 somewhere, and keeps an RMS above 1.0e-2.

The other suites repeat most of this. The VST3 factory test has its own `hex`, both `text` overloads, `toClassId`, and a `vst2CompatibleClassId(kind)` that differs from this file's version only by taking the kind letter. The Windows-module test repeats `text`, `toClassId`, `hex`, and the unswapped Linux bytes again as a literal. The hosted-plugin test carries its own host scaffolding. The helpers are small, so the copies look harmless, but a fix made in one copy does not reach the others. Each suite would then end up checking its own idea of the identifier rule.

I plan to move the shared pieces into a common test namespace, `harlune::test`. `ClassId`, `hex`, `toClassId`, `text` and a `vst2CompatibleClassId(kind, pluginCode, productName)` go into a class-identifier header. The Linux byte sequence becomes one named constant, `componentIdAsWrittenOnLinux`. A bundle-binary header provides `vst3BinaryInBundle`. An audio-checks header holds the `Signal` enum and the two sample checks, `expectEverySampleUntouched` and `expectReshapedButAudible`. I am passing the code and name in as parameters rather than letting the helper read each file's constants. Each suite already defines `pluginCode` and `productName` in its anonymous namespace, and a helper that depended on those globals would tie the header to every includer. I am also not merging all of it into one large header. The Windows-module test has no use for the Linux path logic, and the hosted test needs the audio checks but not the identifier code.

A few details have to carry over exactly. The Windows field swap must stay inside the shared rule, because only Windows reads the first three fields as a little-endian GUID. The untouched-sample check must stay bitwise, because a plain `==` would accept -0 for 0. The reshaped check must keep its finiteness assertion and both 1.0e-2 thresholds. The bundle path must still strip the `.vst3` suffix and use the machine name. `text` must keep reading up to the terminator or, if none is found, the whole buffer. The tests fill buffers with 0x7F precisely so that a missing terminator shows up in the comparison.

In this file, `runBlocks` keeps its signature but takes `Signal` from the shared header, so the local enum goes away. The `<sys/utsname.h>` and `<array>` includes go too, and `using namespace harlune::test` comes in. I still need to check that nothing else here relied on `<array>` arriving through that include. I also need to confirm that the local `fourCC` does not collide with anything the new headers bring in.

For the tests, the identifier test should still check two things. Outside Windows, the rule applied to 'T' must equal the Linux constant byte for byte. The identifier the effect hands out must also match what the VST3 factory reports through `toClassId`. Together these show that the shared rule, the shared constant and the real module all agree, and that the refactor changes no expectation.